At startup and at each login, the app does not check that the shared public data folder is in place. When it is missing or incomplete, the user gets no clear warning. Each login also still runs the generic language step rather than setting up the user's contact fields and the address book built from them. Startup should report missing public data in a readable message, and every login should leave the user's contact fields and contact table ready.

Right now prepareUserTables calls Language::applyToData(data). It then opens the mail account, host, proxy, mail list and black list tables and sorts the mail list by RecvTime. The contact fields and the address book built from them are never set up there. A user who logs in can end up with contact data that does not match their field setup. I am replacing the language call with SetAddrFld(data) followed by CreateAddrBookFromUAddrFld(data). The fields have to exist before the book is created from them, so that order matters. Whether anything else depended on applyToData running at this point still needs a look. The header comment for prepareUserTables has to change to say contact fields and table plus mail tables.

In run, right after the data module is created and its messages are installed, I call PublicArchive::ensure(AppDir(), PublicArchive::sourceFolder(), &error). If it fails, I show LangStr(u"PublicDataMissing") and the error text through ShowInfo, then carry on instead of aborting. The user is informed and the app can still start. The PublicDataMissing string probably needs an entry in the language files. A test should cover two things: a missing source triggers the message with the error text, and a login produces the address book from the user's field setup.